The formatting of the DBX value reader source has drifted from the project's formatter style. Some lines are wrapped early even though they would fit, and the continuation backslashes in the getter macro are aligned to a narrower width than the longest line needs. Other sources in the DBX and fuzz code have the same drift. I want each file to match what the formatter produces, with no change in behaviour, so that diffs stay free of whitespace noise.

In this file, the signature of TDBXValueByteReader::Put is split over two lines. The body of KALIMDAR_DBX_VALUE_GETTER wraps its function header so that the continuation backslashes line up at a narrower column. Both would fit on one line at the wider limit the rest of the code seems to use, probably 120 columns. The formatter rejoins them, so the file as it stands does not survive a format pass unchanged. That is the whole problem. Bounds checking, the RaiseDBXError call, ValueOf and memcpy are not affected.

I am applying the formatter's output rather than editing by hand. The same pass touches the other sources, where the rule works in both directions: some over-long lines get wrapped, short lines get joined, and case labels get indented. Only a tool run keeps all of them consistent. Inside the macro, every line except the closing brace must still end in a backslash. Re-aligning the backslashes only moves whitespace before them. The one-line header keeps the same tokens: Ordinal, Value, Offset and IsNull, in the same order. So each instantiation, such as GetUInt8 and GetInt8, expands to the same function it does now.

Since nothing but whitespace changes, I need no new test. The checks are that the project still builds, that the existing reader and fuzz tests pass as before, and that running the formatter again over these files leaves them unchanged.